Standing channel jobs can start log captures but never attach the script scheduler to a channel. As a result, scheduled script actions do not run on channels that are set up through the standing job factory. Every channel should get scheduler support so that scheduled scripts run there.

StandingJobs is a ChannelJobFactory that currently overrides only captureJob, which returns makeLogCaptureJob(ch, path). The factory interface probably also declares schedulerHook(CTncChannel&), and the base version probably returns null or nothing useful. If so, channels built through StandingJobs get no scheduler job. The scheduler job type already exists in script/ScheduleJob.h as CSchedulerJob, which takes the channel. The fix is to override schedulerHook so it returns std::make_unique<CSchedulerJob>(ch), and to include that header. This follows the same pattern captureJob uses. Putting the wiring inside the factory avoids special-casing channel setup elsewhere.

I still need to check the base signature so the override matches, and to find where schedulerHook gets called, so I know how the channel takes ownership. A test should confirm that calling StandingJobs::schedulerHook on a channel returns a non-null job of the scheduler type bound to that channel. It should also confirm that captureJob behaves as it did before.